Heading boxes on the prescription sheet, such as the doctor's name, cut text that the program itself puts in: a default or a name taken from a list loses its tail when it is longer than the field's limit. The limit should apply only to what the user types. Text set by the program should stay whole, and a field already over its limit should still be shortenable with Backspace.

Today `buildSheet` calls `setMaxLength(f.maxLength)` on each heading box. QLineEdit enforces maxLength on `setText()` as well as on typing, so any default or picked name longer than the limit is truncated without notice. I want the behaviour of a classic edit box's typing limit instead. A QValidator does this: `setText()` does not run through the validator, but typing does. The validator accepts input that is within the limit. It also accepts input that is no longer than the box's current text, which lets an overlong text be shortened but not grown. The box already holds the edited text when validate runs, so the validator has to keep the previous length itself. Listening to `textChanged` gives it that length. I'll also apply a typing limit of 50 to the record name filter.

The existing heading test checks `input->maxLength()`. That check has to change to find the validator through `qobject_cast` and compare its `limit()`. A new test should set an eight-character name in the Doctor box and check that it survives intact. It should then check that Backspace at the end removes one character, and that typing "x" afterwards is refused because the text is still over the limit. The test should also type "ab" into the empty Sex box and confirm that only "a" is kept. That last check probably relies on the Sex limit being 1, and I'll confirm that in the field table.